Dragging songs inside a playlist, or from one playlist to another, should move or copy them dependably. It should never lose a song the target declines as a duplicate. The drag should land where the user dropped it, and a locked list should give songs away only as copies. Ctrl and Shift should pick copy versus move in the expected way.

Today startDrag offers move by default. When the drag ends as a move onto a different list, the source removes every dragged id, even the songs the target declined as duplicates. A drop inside the same list needs its own rule, and so does the choice between move and copy. My plan is to insert first and remove the old lines afterwards, so a failed or partial insert loses nothing. That means the insert position has to be worked out in full-list coordinates. The user means "after line target - 1 of the list with the selection removed". SameListMoveAfter turns that anchor into a line of the full list. It walks the ascending selected rows and pushes the anchor down once for each selected row at or before it.

For edge cases, an anchor below 0 gives -1, the head. An anchor at or past lines minus the selection count gives kAfterLast. IsMoveDrop makes a same-list drop a move unless Ctrl is held, and a cross-list drop a copy unless Shift is held. Other code also has to change: InsertBlock and PasteSongs report which places were taken, and the drag side records them and removes only those. Tests should pin down the anchor mapping when the selection is before, around or after the target, along with both ends and every modifier combination.